Each fuzz harness defines its own private copy of the same abort-on-failure `check` helper. The copies are duplicated boilerplate that can drift apart. The wanted outcome is that every harness shares one definition of this helper and keeps the same behaviour when a check fails.

Today this harness defines a file-local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. It includes `<cstdlib>` only for that call. The display-text harness carries an identical copy. It also pulls in `service_main.cpp` wholesale just to reach `toAsciiString8`, which is a separate problem being handled alongside this one. I want one shared header in the fuzz directory, `fuzz_support.h`, that defines `quorvel::fuzz::check`. Each harness then brings it in with a using-declaration inside its anonymous namespace, so every existing `check(...)` call site stays as written.

With the local definition gone, `<cstdlib>` is probably unused here. I still need to confirm that nothing else in the file relies on it, such as another `abort`, `malloc` or `getenv`, before dropping the include. The shared helper must still abort on failure so that libFuzzer keeps reporting a crash. A quick build of each harness, plus one run on the seed corpus, should confirm that nothing has changed in behaviour.